A group refresh over many adjacent sources spends more time than it should. Every delivered value takes two fresh clock readings, and every value text is copied in under the lock. Sources filled from the same reply should all carry the same read time, taken once when that reply arrives, and a freshly built value text should be handed over instead of copied. Large group passes should approach the speed of a plain libmodbus loop.

Today NoteTime reads steady_clock and system_clock itself every time it runs. SetValue takes a const WideString, and in the group pass Deliver builds a temporary text for each item and passes it to SetValue. With a thousand adjacent sources served by one reply, that means a thousand pairs of clock calls, all meant to describe the same moment. The text is also copied although the caller throws it away right after. The reply time belongs to the request, not to each source. So I am pairing the two clock readings into one stamp, OutcomeStamp::Now(), which the pass takes once when a reply comes in (stamp_ in GroupPass). I am adding TakeValue, which swaps the caller's text into value_ under fieldLock_ and notes that stamp. The caller's string ends up holding the old value_, not necessarily empty, so the "left empty" wording in the header comment still needs a check.

I am keeping SetValue and the two-argument NoteTime, which now forwards OutcomeStamp::Now(), so writes and single-source reads behave as before. TakeValue has to do what SetValue does: clear outcome_.reason, set known, clear failed, and set okAtMs to atMs. A test should check that every source of one reply gets identical atMs and atSteady values, that a later reply gets a newer stamp, and that the value text is correct after the swap.